Discarded results in the export index code are hard to read. Some `(void)` casts mark calls whose outcome no longer matters, and the one ignored result that does matter, the folder sync after replacing the index, has no stated reason. Each deliberate discard should explain itself, and casts that mean nothing should go.

In `substituiArquivo`, a failed write or a failed `poeNoLugar` returns its error before the folder is touched. After that, `rt::db::syncDirectoryOf(caminho)` runs and its result is thrown away with `(void)`, and the function returns 0 with no word on why. That cast is a real decision, so I keep it and give the reason. By then the new index is already in place. If the folder is not synced, a crash can lose only the rename, and the next export writes the index again. A failed sync therefore must not turn a good export into an error.

In `alteraIndice`, the sweep of leftovers from killed exports also carries a `(void)` cast on `limpaProvisorios`. Other callers of the same helper are dropping their casts too, along with casts on `sweepScratch`, `gravaTravado` and others. So the helper's result probably no longer needs callers to acknowledge it. I still need to confirm its declaration before dropping the cast here. The behaviour stays the same: the sweep still runs before the lock loop.

A test should pin two things. First, `substituiArquivo` returns 0 when the index is in place even if the directory sync fails. Second, scratch files left beside the index are cleared when `alteraIndice` runs.